Two test files each define their own private environment-variable guard class that sets a variable for one test and restores it afterward. The copies have already drifted: one can also unset a variable, the other cannot. Tests should share one guard so the behaviour is consistent and maintained in one place.

In this test file, ScopedEnvironment takes a name and a string. It sets the variable and remembers any earlier value. Its destructor restores that value, or unsets the variable if there was none. The model-URL tests carry a near copy whose constructor takes an optional value, so it can also remove a variable for the test. That extra ability is what I want everywhere. I will move the optional-taking version into the shared test support header, inside the test namespace, and have both files include it and pull it in with a using-declaration. That way the existing call sites keep compiling unchanged.

Passing a std::string into a std::optional<std::string> parameter converts implicitly, so the calls here need no edits. The shared copy has to keep the exact restore semantics, including unsetting when nothing was set before. The support target probably needs the new header added to the build, which still needs a look. Once it is shared, the optional include here may be unnecessary, but I'll leave it alone. The existing tests that use the guard should pass as before and be enough to confirm the move.